The canvas tests that move the mouse are slow and unreliable. They send the move through Qt's test mouse-move helper, then pump the event loop and wait for something to arrive. The input test can only check the last delegate's log line, not the full order in which the delegates see the move. The rubber-band test waits a fixed time and hopes the move was handled with the left button still held.

I want mouse moves in these tests to arrive at once, with the buttons the test asks for. Showing a window and waiting for it to be exposed should be one shared step here, as in the other widget tests.

At present the canvas fixture's SetUp, the wide-panorama render test and the hooks test each repeat the same two steps: show the widget, then assert QTest::qWaitForWindowExposed. The other widget tests are moving to a single showExposed call that comes from the shared pump support, so the canvas tests should use it too. That leaves one place that decides what "shown and ready to paint" means. It is a plain substitution that keeps the ASSERT_TRUE around it, so a window that never gets exposed still stops the test.

The real problem is the mouse move. In InputReachesEveryDelegateWithCodesAndModifiers the move goes through QTest::mouseMove. The test then calls pumpUntil with a 1000 ms limit until the log is non-empty, and compares only log.back() with "b2 mouse 1 30 40 0". Depending on the platform, QTest::mouseMove probably goes through the window system, or through a cursor move that the canvas only notices later. The delivery is asynchronous, and the test can only say that something arrived eventually. Because it checks only the last entry, it cannot pin down that the move passes through a3, then a2, then b2. The press, release and wheel checks in the same test already pin that order.

NavigatorWindowFillsTheView has the same weakness in a worse form. It presses the left button with QTest::mousePress, then moves with QTest::mouseMove and pumps for a fixed 50 ms before rendering the green band. Nothing there guarantees that the move event carries the left button in its buttons state. The rubber band depends on that state, so the test leans on QTest's internal button tracking and on timing.

I will add a small widget-input support header next to the pump support. Its helper builds a QMouseEvent for the move with an explicit buttons argument and hands it straight to the widget. When it returns, the event has been handled. The input test can then expect the exact vector of three log lines, a3, a2, b2, each "mouse 1 30 40 0", with no pump and no time limit. The rubber-band test passes Qt::LeftButton, so the drag state is stated in the test rather than inferred. I prefer this to raising the pump limits or adding a wait. Those keep the nondeterminism and only hide it. Sending the event directly also matches how the wheel case in the same test already builds a QWheelEvent by hand.

The buttons default to none, which is what the plain move in the input test needs. The modifiers stay none, matching the trailing 0 the log expects. The rest of the rubber-band test is unchanged: the press still goes through QTest::mousePress, and the checks that (150, 100) is green and (120, 120) is red stay the same.

While I am here, I want the comment on the worker-thread texture test to describe what actually happens. A download thread reads the texture in a thread context that the canvas's hooks create, sharing the canvas's textures, and a poll on the main thread hands the pixels over. That second part is why the test has to keep pumping until done, so the comment should say that the poll runs on this thread as well as the surface creation. The test itself does not change. What the tests should pin down is the exact delegate order for a move, and a band drawn while the button is held, both without depending on timing.